Pressing OK on the payment dialog's data page ("Gets") can leave the sale half-changed when one field is refused. Today a discount above the sale total is refused but the discount already in force is wiped. A bad due date, installment value or surcharge can likewise be refused after other fields have already been applied. A refused page should change nothing, and Cancelar afterwards should restore the state from before the page opened. The "Baixado" column should also say truthfully what closing would settle: a row paid only in part must not read as settled.

The data page holds the discount, the surcharge, the due date, the installment value and the settlement choice. Its OK handler, btOkClick, takes these one after another. The current expectations show the result. After a valid 10,00 discount and 2,00 surcharge, typing 150,00 as the discount makes the dialog show "Valor do desconto não pode ser maior que o valor total do pedido!" and keep the page open. But Desconto falls back to zero and pnTotal reads 102,00, so the refusal has undone the discount that was in force. That is a half-done take. Other fields probably behave the same way: whatever is applied before the failing check stays applied.

The cause is that checking and applying are interleaved. My fix is to parse and check every field first, and only when all pass write them to Desconto, Acrescimo and the installment row. The alternative the code suggests is to undo whatever was taken when a later check fails. That needs a rollback for each field and is easy to get wrong whenever a field is added. Checking first keeps the refusal free of side effects. It also means a single message per refused OK, because the first failure stops the checks.

Edge cases need care. A discount is only too large relative to the total after the new surcharge is counted, so the checks have to use the typed values, not the ones in force. An impossible date such as "31/02/2031" must be refused even though its format looks fine. A non-numeric installment value such as "abc", or a surcharge such as "x", must be refused even when the discount next to it is valid. After the refusal, Cancelar must leave pnTotal at 100,00, pnTroco at 0,00 and the installment's Vencimento, Valor and Baixa as they were. A final OK must still accept the dialog with Venda.Troco at zero.

The "Baixado" column is a separate point. It should read "N", "Parcial" or "S" according to what the money received so far would settle. With one row of 28,29, receiving 10,00 should read "Parcial" and 20,00 "S". With three rows over 100, 50,00 by PIX should read "S/Parcial/N". A discount typed on the data page and then cancelled moves no money, so the column must not change. Clearing the PIX amount with Delete, after confirming "Confirma limpar o valor recebido de PIX até o momento ?", must bring every row back to "N". The column is probably refreshed from the same place that recomputes totals, and that place still needs a look.

Alongside this, MontaParcelas can leave the last installment negative. On a tiny total, such as 0,07 over 12, shares rounded up eat more than the whole. When the remainder would go below zero, the shares should be truncated and the remainder put on the last installment. Its parametrised cases cover twelve shares of 0,07 and six of 0,05.

In the dialog tests, I will change the existing discount test so that a refused 150,00 leaves Desconto at 10 and the total at 92,00. I will add a table-driven test that runs four refusals on a fresh dialog each: a bad date, a bad installment value, an oversized discount next to a surcharge, and a bad surcharge next to a discount. For each it checks that exactly one message appears, the page stays on pGets, and nothing moves after Cancelar. I will also add a test that reads the "Baixado" column through the partial, full, discount and clear steps.